The lock screen shown while input is locked for cleaning is almost bare. Each screen gets a black window with a hold bar, a "Keep holding…" hint and a countdown. It shows no brand mark, no title and no explanation of how to get out. It never says how long the keys must be held. Its strings are hard-coded English, and so is the reason given to the system's sleep blocker. The overlay should show the icon, a title, a subtitle and an instruction that states the configured hold time. All of its text, the countdown and the sleep reason included, should go through the app's localisation.

Today `buildLockWindows` creates a `LockWindow` for each screen. It then builds the contents itself: a `QVBoxLayout` holding a `HoldBarView`, a `FadingLabel` saying "Keep holding…" and a countdown `QLabel`. It keeps pointers to those three in `m_holdBars`, `m_holdHints` and `m_countdownLabels`. A file-local `countdownText` formats "Unlocks by itself in M:SS", and a `kSleepReason` constant feeds `m_services.sleep.create`. All of this text is fixed English. The window carries no instruction, because the controller never passes it the hold time.

Adding an icon, title, subtitle and instruction inside the controller would bloat it with pure presentation. So I move the whole layout into `LockWindow`. Its constructor will take the screen geometry and the hold seconds, and it will expose `holdBar()`, `holdHint()` and `countdownLabel()`. The controller still needs those widgets for progress, the hint fade and the countdown. It reads them back through the accessors, so the lists it keeps and the tick code that drives them stay the same. I compute `holdDuration(m_services.defaults)` once before the screen loop. I also fold collecting the `winId` for `keepOnTop` into that same loop instead of running a second pass. The hint needs the same styling as `makeLabel`, but it is a `FadingLabel` and not created by that function. The visual kit therefore gets a `styleLabel` that works on an existing label, and `makeLabel` is reimplemented on top of it.

For text, the sleep reason becomes `L("lock.power_assertion_reason")`. The countdown becomes `L("lock.auto_unlock_countdown", minutes, seconds)`, with minutes as `remaining / 60` and seconds as `remaining % 60`, both cast to int. The zero padding of seconds now belongs to the translation format rather than to `arg`, so the catalogue entry has to handle it. `remaining` is still clamped at zero, so no negative value reaches the format. For the instruction, the window picks the "one" or "other" key depending on whether the hold seconds, truncated to a whole number, are at most one. That handles plurals in the simplest way. The include for `QVBoxLayout` can go from the controller, and `Localizer.h` comes in.

The tests should stop checking substrings like "15:00" and compare exactly against the localised string. A small helper can build the expected text for given minutes and seconds, and compare at 15:00, 14:59, 0:59 and 0:01. The test that nothing negative appears stays. The same helper applies after a screen-change rebuild, where every label must still show 14:59. The localisation keys themselves probably need adding to the string catalogue too, and that still needs a look.